Adding titles to an already long summary list gets slower the longer the list is: after each batch arrives, the view seems to look at every row again, not just the new ones and those on screen. Appending should cost about the same however long the list grows, and keyboard movement through the list must keep working.

Today the model carries the line size. SetItemSize stores a QSize in itemSize. When the size changes, it emits dataChanged across rows 0 to shown-1 for Qt::SizeHintRole, and data() returns that size for the role. In ApplyFont the page sets the size and then forces doItemsLayout on a QListView that uses setUniformItemSizes. Uniform sizes stop the view from measuring each row, but the old test only counted size queries. A view that lays every row out again after an insertion still asks for an index once per row, and that is where appending to a long list gets expensive.

So I'm moving line sizing out of the model and into a dedicated view that knows every line has one height and one extent. That view can place rows by arithmetic and touch only the new rows and the visible ones. The model then keeps just titles and counts, so SetItemSize, itemSize and the QSize include go. The page takes the measured line through the view instead, and its doubleClicked connection moves to QAbstractItemView. The test should count index() calls while each 5000-row chunk is shown and check the count stays below 1000 however long the list already is. It should also check that Home and End reach the ends and that Tab does not move the current row.